The grid has four rough edges. Setting its style to none leaves it with no style at all; it should fall back to the default grid style, while a grid whose style object is destroyed should still be left with none. After a relayout (columns resized, scrolled or hidden) the filter-row editor stays where it was instead of following its cell. "Optimal width" measures the full title caption, even when the cell shows only the leaf of a multi-level caption or wraps the title over several lines. And it never finishes on a sequenced data set whose record numbers start over.

Today `SetStyle` takes whatever it is given: `nullptr` unregisters the grid from its old style and leaves `style_` empty, so painting falls back to the grid's own rules. I want no style to mean the default one, so `SetStyle` should replace a null value with `GetDefaultGridStyle()` before the equality check. The catch is the destructor, which calls `SetStyle(nullptr)` to detach. With the new meaning, a dying grid would register itself with the default style and leave that style holding a dangling client. So the destructor has to do the detach by hand: call `RemoveGrid(this)` on the current style if there is one and clear `style_`. A style that is destroyed while grids still use it should keep leaving them with none. Whatever path does that probably does not go through `SetStyle`, but I need to confirm it, because otherwise the grid would quietly pick up the default style. A test should set an own style, destroy it, expect `Style()` to be null, then call `SetStyle(nullptr)` and expect the default. One footer test used `SetStyle(nullptr)` to get "the grid's own rules". It now needs an explicit plain style with no blending and few colours.

`InternalLayout` recomputes the left column and invalidates, but nothing tells the filter editor that cells moved. Calling `FilterColumnMoved(nullptr)` at the end of the layout should place the editor on its cell again, or end the edit if its column is now out of sight. I should check that the null argument really means "re-place the current one" in that function.

In `OptimizeColsWidth` the title width is the sort-marker allowance plus the text width of the whole caption. With `useMultiTitle_` the cell draws only the part after the last `|`, so I take that leaf. When titles can wrap, which is the case with multi-title, a fixed `titleHeight_` or `titleLines_` above zero, the single-line width is too wide. I measure with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` in a rectangle as wide as the column minus 4, kept at 1 or more, and use the resulting width. A single word longer than the column pushes the rectangle out, which is what the cell shows. The image branch stays as it is. Tests: "Advance details|No" with multi-title should size to "No" or the data, whichever is wider. "Advance details" with two title lines at width 40 should size to "details". A plain "No" with no wrapping stays as before.

The data walk runs `First()` and then loops until `Eof()`. A data set whose record numbers come round again, as virtual or cyclic ones may, can keep the loop going without end. For sequenced sets I remember the last `RecNo()` and stop as soon as the number drops below it. Equal numbers do not stop the walk, and the first record's number is compared against 0. Probably any positive number is fine there, but a set that reports 0 or a negative number would need a look.

The test is a test data set whose numbers repeat in threes, with a long fourth name. Walking it once should stop before that name counts, so the column must not widen to fit it.